The preselection denoising method tells the caller nothing while it runs, even when a progress hook is set on CNLMeans. On large images the user cannot tell how far along it is. It should report its denoising progress through that hook, the same way the other methods are meant to.

Right now CNLMeans::preselection spreads its rows over NParallel::parallelFor. Each row reads the private copy and the statistics and writes only itself. Nothing passes the progress hook any sign of how many rows are done. The other methods are getting the same treatment: standardNLMeans, sortingCriterion and gridding each wrap their loop in a phase and hand parallelFor a task-completion callback. Preselection should match. I'll create a "denoising" phase with ySize as its total, because each task is one row. Then I pass the tasksDone adapter as parallelFor's extra argument.

I'll use the adapter rather than calling report from inside the lambda. The phase object is meant to be called only on the method's calling thread, and report is not thread-safe. The adapter returns an empty callback when no hook is set, so the loop then does no reporting work at all. The phase throttles to steps of a thousandth and still reports the final 1.0.

A test should set a hook and check three things: the fractions never decrease, they end at 1.0, and the phase name is "denoising". It should also check that the output is unchanged with or without a hook.